The command-line tool handles only one data file or project per run. Processing many projects, or a whole folder of source files, means writing a shell loop and paying startup costs each time. Users want a `batch` command that runs over many inputs in parallel. It should report progress and give a per-file done or failed result.

Today Run takes the parsed request, reads the order lists through ReadOrders when needed, and dispatches on Command to a single-file handler. ReadOrders sits in the anonymous namespace. It reads the orders file or standard input, then lays any inline initials, finals or tones over that. A batch runner in its own source file needs that same logic for the --sources case, where one shared order set applies to every file. So I will move ReadOrders out of the anonymous namespace and reopen the namespace after it. That keeps the order-reading rules in one place instead of copying them into the batch code. The declaration probably goes in Batch.h or a shared header, which still needs a look.

Run gets a Command::Batch case that hands request and streams to RunBatch. The parser already enforces two rules: either projects or --sources, never both. A --sources run without orders is also rejected. Tests should cover the dispatch and check that ReadOrders behaves the same after the move.